The scramble map fuzzer reports false failures on its format-and-reread round trip. Entries that the parsed file never touches still carry the fuzzer's own "untouched" marker description. That marker then gets written out and read back. The round trip should only check what the file actually supplied, so that real parser bugs are not buried under noise.

MarkedMap builds a 16 by 16 router map and sets every input and output description to kUntouched. That value contains double quotes, which no parsed description can hold. After a successful parse, the fuzzer hands the map straight to ScrambleMapFile::Format. Any entry the file never set still carries the marker, so Format writes a quoted description that no file could contain. Reading it back into a fresh MarkedMap probably cannot reproduce it, and the round trip trips for a reason that has nothing to do with the parser.

I want to keep the marks. They still tell me which entries the parse left alone. So after the parse checks and before Format, I clear any description that still equals kUntouched. Because parsed descriptions never hold a quote, this cannot wipe a real description. Both MarkedMap and this cleanup walk the inputs and outputs tables, so I pull that loop into one helper that takes a lambda. I still need to look at how reread is compared against map, since reread also starts out marked.

The table checker's ordering rule also needs the fix: once an untouched entry appears, no later entry may be taken. A test should feed a file that sets only some entries and confirm the round trip passes.